The instruction tests have a separate test just for the Timer instruction restarting the clock and Skip setting it. It builds its own tiny script, although the main ordering test already plays a Timer and ends with a Skip. That Skip only jumps to 1:0:0, so it never shows whether Skip sets the clock or adds to it. I want that behaviour checked inside the main ordering test, with a non-trivial skip target, and the standalone test folded away. Coverage should stay the same with less repeated setup. The audio tests' mutex check should be folded into the snapshot test in the same way.

InstructionsPlayInListOrderOnceTheirTimeHasCome plays a script that constructs three Clearers, adds the shared kTimer line, and then runs Begin, SampleMessageBegin, End, Destruct, Construct and EndAll. Its last instruction is "0:4:0 Skip 1:0:0", and the test checks only that Skip writes "Skip 1:0" to the traces. TimerStartRestartsTheClockAndSkipSetsIt covers the clock separately. It plays a script with an explicit "Timer 10:0:0 120 0.5" and a Skip to 2:10:100. It advances the TimerSource by reading 3 seconds, runs the due instructions, and then checks the clock seconds, the row value that readTime returns, and that running the Timer instruction again resets the clock to zero.

The two tests overlap. Both need a Timer and a Skip, and the big test already has both but barely uses them. I'll move the clock assertions into the big test and delete the small one. The small test's setup then has no purpose, and the big test's Skip gets a meaningful target. The same thinking applies to the SampleTriggers tests in the audio test file. The mutex give-up check can go at the end of the snapshot test on the same SampleTriggers object, with a comment in place of the separate test name.

In the big test I change the Skip target to 2:10:100. Before the final executeDueInstructions(1 << 30), I cast player->timeSource() to TimerSource and call readTime(3.0f). That moves the clock forward first, so a Skip that adds to the clock would fail the check. After the call I expect clockSeconds() to equal (2 * 64 + 10 + 100.0 / 256) * 0.5, and readTime(0.0f) to return 2 * 16384 + 10 * 256 + 100. Then I run player->instructions()[3], the Timer, since the begun trace lists three Constructs before it. I expect the clock to be back at 0.0, and the trace gains "Skip 2:10\nTimer\n".

One thing to watch is the half-second row length. The old test got it from an explicit "120 0.5" Timer line, while the big test uses kTimer. kTimer probably also gives half-second rows, but I need to confirm that before relying on the 0.5 factor. The old test's direct check of timeMultiplier() == 0.5 doesn't carry over. The clock expectation only pins the row length, so I should look at whether the multiplier is asserted elsewhere. Also, the index 3 is tied to the script's order: if someone adds a Construct before the Timer, that line silently runs something else. The trace check ending in "Timer" would catch that, which is a reasonable safeguard.

Order matters at the end of the test too. The clock assertions must come after executeDueInstructions and before the traces comparison, because re-running the Timer adds its trace line. The nextInstruction check stays where it is, and re-executing an instruction by hand shouldn't move the player's cursor. The trailing sample-number part of the test, which replays a new script, is not affected.

The merged test should pin down three things. First, Skip sets the clock absolutely, even after the clock has moved forward. Second, the row fraction (100/256) reaches both the seconds value and the raw row count that readTime returns. Third, running the Timer instruction restarts the clock to zero. Together with the existing ordering, visibility and sample-triggering checks, this covers everything the removed test did except the direct multiplier check, which I still need to look into.